When the camera buffer cannot be created, a paint of the main window draws nothing and leaves the window invalid. Real Windows sends an unvalidated WM_PAINT straight back, ahead of any timer. The window thread then spins on paints, the FPS timer never fires, and the status strip carrying the error is never redrawn if something covers it. A paint without a camera buffer should redraw the status strip, with its frame and lines such as "Unable to create camera buffer", and mark the window valid. It should leave the picture area as it is, so the window settles and the timers keep running.

Today the program's paint path gives up when camera_buffer is null. The existing test states this outright: after an InvalidateRect the window still reports needs_paint, and the image is unchanged. A new status line only asks for a repaint that likewise stays pending. This was harmless while the headless loop re-sent an unvalidated paint at most every 100 ms. The message-loop test now pins the real behaviour: an unvalidated WM_PAINT comes back at once, ahead of a due timer, with the clock standing still. Under that, our early return becomes a paint storm that starves WM_TIMER, and with it the FPS count.

The fix belongs in the paint handling itself. When there is no camera buffer it should still draw the status strip, frame and text, and then validate through BeginPaint/EndPaint or the default handling. The code offers a cheaper way out: validate without drawing. I reject it because the strip is exactly where the reason for the blank picture is written. If something draws over the strip, the user would lose the "Unable to create camera buffer" line. The picture area must stay untouched, since there is nothing to stretch into it.

For the test I stop nulling camera_buffer by hand and make the allocation really fail. buffer_alloc_should_fail rejects only a request of 8 * 8 * 3 bytes, so the failure goes through the real startup path and sets the real status line. Then I check several things:
- the window thread goes idle within the wait, with few paints and nothing pending;
- after I cover the top with a Rectangle and invalidate, line 1 shows the message, (0, 300) is the strip's black frame, and (100, 150) is still the rectangle's white;
- after setting frames to 5 and advancing the clock 1000 ms, fps reads 5;
- pressing 'D' raises the paint count and leaves nothing pending.

Edge cases: the paint-count bounds must allow for the startup paint and one or two status-line repaints without allowing a loop. The allocation hook must be cleared right after start so that later allocations work. The other paint paths still need a look, to confirm none of them leaves the window unvalidated in the same way.